The style-window test helper does its own tree walk to find an element by its "Id" attribute, which duplicates lookup logic the document code should own. Test fixtures ought to locate elements the same way production code does, with one shared implementation rather than ad hoc copies.

Right now RysunekStylu::E walks the document with PrzejdzDrzewo. At each node it compares the element's "Id" attribute to the requested id, returns TKrok::Wejdz to descend on a mismatch, and on a match stores the element and returns TKrok::Stop. It is a private copy of a general "find node by id" operation. I'll replace the body with a one-line call to TFunXML::FindById on the document element, then convert the result with toElement(), and include document/FunXML.h. Keeping the callback would leave two implementations that could drift apart. For example, one might start matching the root differently or handle missing ids in another way.

There are edge cases to preserve. A missing id has to still yield a null QDomElement, which toElement() on a null node gives. The first match in document order should win, as the Stop did. I still need to check that FindById actually searches depth-first and includes the root. If the DrzewoXml.h include is now unused here, it can probably go. The existing tests that use E and Wezly should pass unchanged, and that is enough to pin the behaviour.